Reloading the offsets table currently replaces the working table whenever the file opens and the game library loads. A truncated or damaged file, or one that leaves no entry enabled, therefore wipes out good records. The reload should refuse such files and keep the current table.

Today the rebuild-without-losing function described in this header stops early in only two cases: when the file cannot be read and when the game library cannot be opened. In both it reports the reason in *why and leaves the current table and `te` as they were. Any file that opens is treated as good. So if the key-value reader hits errors partway through, or the file simply enables nothing, the reload installs a thin or empty table in place of a working one. I want two more refusal conditions: errors reported by the key-value reader, and zero enabled entries while the current table holds records.

I make the empty case conditional on the current table holding records. Rejecting every empty file would break the very first load or a deliberate clear when nothing is installed yet. The implementation probably needs to collect the reader's error state and count enabled entries before swapping tables, and it must fill *why in each new failure case. Tests should cover four things: a truncated file keeps the old table, an all-disabled file keeps a populated table, the same file is accepted when the current table is empty, and *located / *enabled come back correct on success.